When the reader asks the device for a range of receipts or Z-reports, any number that comes back empty is quietly marked in the session table. Every later request then skips it, even if the link has recovered or the document now exists. The user is never told which numbers were missing, so gaps in the journal go unnoticed. The wanted behaviour is that numbers which came back without data are asked for again on the next request. After each request, the user should also get a message naming the missing numbers, with consecutive numbers shown as ranges.

Right now fetch_range goes from first to last and checks the table for the class requested, which is zvit_state for kClassZ and check_state otherwise. It skips any number whose entry is non-zero. After a fetch, an empty buffer records 2 and a document with data records 1. Both values stop any further request, so a number that failed once because the link dropped, or because the document did not exist yet, can never be fetched again in that session. The function returns void, so request_by_numbers, request_by_dates and run_request cannot tell that anything was missed.

The fix has two parts. First, the skip test becomes "fetched before with data", meaning the table value equals 1. A 2 still records that the number was tried, but it no longer blocks a retry. Second, fetch_range builds and returns a list of the numbers whose buffer came back empty on this pass. Numbers skipped because they already hold data are not in it. Numbers cut off by a break, whether from fetch_document failing or ui.stop_requested(), are not in it either, because they were never recorded. I return the list rather than stashing it in ReaderState. The list belongs to one request only, and keeping it in state would invite stale leftovers. The two request functions take an optional output pointer and move the list into it when it is given. run_request passes &result.left_out, so the RequestResult structure probably needs a left_out vector; that still needs a look.

The message text goes in its own function, left_out_message, so it can be tested without a UI. It takes the numbers and a class code. It starts with a receipts or Z-reports prefix, joins runs of consecutive numbers with an en dash, separates groups with ", ", and ends with a short explanation that a repeat request will ask for them again. The strings are converted with Utf8ToCp1251 to match the rest of the reader's text, and kept as static locals so the conversion runs once. The consecutive test widens to int64 before adding 1, so the largest int32 cannot overflow. This matches the 64-bit loop counter already in fetch_range. I assume int_text formats an int32.

Picking the label needs care. A date request always fetches receipts with kClassCheck, even when the choice is Z. So run_request should use the Z label only when the mode is kByNumbers and type_index is kChoiceZ. This mirrors the code selection in request_by_numbers. The message should be shown after back_to_query and only when the list is non-empty. It shows whatever the parse outcome is, since the gaps matter either way. On the refused path, check_numbers or check_dates fails before fetch_range is called, so the list stays empty.

The list is in the order of the loop, so it is already ascending and the run-joining can rely on that. The stop and failure breaks leave later numbers unrecorded and unlisted, which is consistent with how they behave now.

The existing test that recorded numbers cost no exchange needs rewriting. A number set to 1 should still cause no request, no pump and no progress. A number set to 2 should be requested again, with request "B;1;4;0;", and returned in the list while it stays empty. Once the journal has that document, it should come back with data, set the table to 1, land in raw_list, and leave the returned list empty. For the message, a table test should cover a single number, mixed runs and singles for receipts, and a Z-report pair. It should compare only the prefix after converting back to UTF-8, so the wording of the explanation can change freely.